When a trouble code's ID is missing from every text file, the code list shows only a generic missing-text fallback. The driver loses the code itself. Instead, show the P-code where the ID carries one, plus "unknown code" in the session's language. Also, when a session ends, report whether the control unit failed to answer or the interface refused the line.

Today codeText looks the ID up in the trouble-code, text and name roles and otherwise returns missing(id). That fallback says nothing the user can act on. It is built once per ID and returned by reference. I am replacing it with troubleCode, which returns a std::string by value because the fallback now depends on the language. Only some blocks are numbered by P-code, so I check the standard trouble-code file. If any non-binary record in the same high-16-bit block starts with "P" plus its own low 16 bits in hex, I format the ID the same way. Any other block (current-fault bits, GM codes) gets "unknown code" with the raw hex ID. A file that is missing counts as not a P-code block. A test should pin both forms and the plain lookup hit.

At the same time, endedOnFailure becomes an int: 0, kEndedOnEcuFailure or kEndedOnInterfaceFailure. StdEndedOnFailure passes it through unchanged. StdSetSessionTitle still assigns false, which converts to 0. Its flag in MessageScreen should stay true only for the ECU case. observeMessage should also receive the text ID.